Building a program from the parsed script tree is slower than it should be. Each statement element is sorted by comparing its name as text against a list of more than twenty known names, in a fixed order, one by one. Many smaller checks elsewhere (case selectors, ranges, `downto`, `inverse`, parameter groups, array dims) also compare names as text. On large scripts this adds up to a lot of repeated string work. Element kinds should be recognised once and cheaply, with no change to what gets built or to any error reported.

Today `statementKindOf` takes the element itself and walks a static table of `QLatin1String` names paired with `StatementKind` values. It calls `builder::isKind` on each entry until one matches. The table is ordered "commonest first", so the order is already tuned for speed. Still, a `callstmt` costs two name comparisons, a `cppforstmt` costs twenty-two, and anything unknown costs all of them before it falls to `Other`. Beyond that dispatch, `declareProcedures`, `doCall`, `doCase`, `doFor`, `doVbFor`, `doRepeat` and `doVar` each compare a child's name against a literal. The parameter, array and init helpers in the other builder file do the same. The cost is string comparison repeated on every element the builder visits.

My plan is to turn a name into a `builder::Kind` enum value once and compare enums from then on. The builder gets two members, `kindOf(element)` returning a `Kind` and `is(element, kind)`, both backed by a `mutable builder::ElementKinds m_kinds`. It is mutable because the accessors are const and the lookup can keep state, much as `m_recentNames` does for `nameOf`. With that in place, `statementKindOf` takes a `Kind` and becomes a plain `switch`, and its call site in `DoStmt` becomes `statementKindOf(kindOf(element))`. `Procedure` and `Function` both map to `StatementKind::Procedure`. The `default` arm gives `Other`, so any kind that is not a statement still takes the old fallback path.

I could have kept the table and only reordered it, or hashed the name inside `statementKindOf`. Either would leave every other `isKind` site comparing strings. Putting the mapping in one shared object on the builder lets every check become an enum compare. It also means the name-to-kind knowledge lives in one place rather than scattered as literals.

One subtlety is name lookup. The new member `kindOf` hides the namespace-level `builder::kindOf` that the `using` declaration brought in. `doTry` and `doWith` still compare the element's name as a `QString` against "exceptstmt" and "dsgn", so I have to qualify those two calls as `builder::kindOf`. Otherwise they would pick up the member and compare a `Kind` against a string. I'm leaving those two sites as text comparisons for now. Whether `Kind` has values for them, and for things like finally blocks, still needs a look. The `using builder::isKind` and `using builder::kindOf` lines go away in favour of `using builder::Kind` in both builder files. Every `isKind(x, "name")` outside `declareProcedures` becomes `is(x, Kind::Name)` with the matching enumerator.

The edge cases are about keeping the mapping faithful. `ElementKinds` has to match names exactly as `isKind` did, including case. A name it doesn't know must land on a kind that reaches `default` and yields `Other`, never some real statement kind. I should also confirm that `function` still tells `declareProcedure` it is a function, now via `kind == Kind::Function`. The nested-assignment check for BasicScript's "Set x = e" now uses `is(..., Kind::AssignStmt)` and needs to keep recursing exactly as before.

Tests should build scripts that cover every statement kind in the old table and check that the resulting program is unchanged. That includes vbfor and cppfor loops, delete, uses, const, with, and exit/break/continue/return. The smaller cases need coverage too: a case statement with a range selector and an else branch, a `for ... downto`, a VB `for` with and without a step expression, a repeat with `inverse`, and `var` declarations mixed with non-ident children. On the other builder file, I'd cover by-reference parameters through both `varparams` and `varparam`, arrays with `dim` bounds, and initialisers. A try/except, a try/finally and a `with` that has an empty body should confirm that the two sites still comparing text behave as before.